Renaming a player name in one role has its own copy of the rule that a name cannot be both a Player 1 and a Player 2 name. Recording Rounds enforces that rule separately, so the two can drift, and a rename might allow what recording refuses, or the reverse. Renaming should decide "is this name already in the other role?" exactly as recording does. The history files a rename writes or upgrades should also get the same version that import uses, not a hard-coded 3, so the version cannot silently fall out of step.

Today `PlanRename` works out a local `otherRole` flag on its own. It starts with whether `to` is in `otherList`. Then, for every key that `SplitPlayerSetKey` accepts, it ORs in whether the other-role part of the key equals `to`. This happens before the `continue` that skips sets not being renamed, so every splittable key counts. If the flag is set, the rename is refused with the "a player cannot be both" message. The logic is right in spirit, but it is a second copy of a rule that recording also applies. Any refinement made in one place (how a name counts as "known", which sources are consulted) would not reach the other.

I want the rename to ask the shared role rule from `recording/NameRules.h` instead, so I include that header. The rule takes the role being renamed, the target name, and a question of the form "is this name known in role r?". The question is mine to answer, because only the rename knows what the folder holds right now. For role r I answer from that role's list: `sameList` when r is the role being renamed, `otherList` otherwise. Failing that, I answer from the matching part of any Player Set key. That mirrors the old sources: lists plus key parts. It also lets the rule ask about the renaming role itself if it needs to. I can't be sure from here that it does, so the callback has to handle both roles. The rule returns a `Result<bool>`, so an error from it becomes the plan's error before the yes/no is read. Because of this I drop the in-loop accumulation and the initial `std::find` on `otherList`.

I considered keeping the loop-based flag and only adding list lookups, since the loop already visits every key. That keeps the duplication the task is about. The callback walks `*keys` again per question, which costs a little, but the key list is a folder's Player Sets and the clarity of one rule is worth it. The refusal still comes before the "No Player Set has … as …" check, so the order of errors the user sees stays as it is.

The other change is the history version. `RenameSet` treats any history with `h.version < 3` as older and rewrites it whole through `UpgradedWith(..., 3, e)`. It also builds fresh histories as version 3 in two places: the new history for the renamed set, and `JoinableBytes`. I replace each literal 3 with the import version constant, probably declared alongside the import code in `history/Import.h`; I still need to confirm where it lives and that it is 3 today. That keeps rename, join and import writing one version. The comment "rewritten whole as version 3" then names a number the code no longer spells out. It stays true only while the constant is 3, so I should word it against the constant.

Edge cases: keys that fail to split are ignored, as before. A name that appears only as the other role in a Player Set with no results is still found, because the callback looks at all keys, not only those with results. When `to` already sits in the same role, the rename is a join and not a refusal, unless the shared rule decides otherwise. I must check what it does when the name is known in both roles already.

Tests should cover three refusals when `to` is known in the other role: only through its list, only through a Player Set key, and through both. Each must return the exact "is a … name already" message. They should also show that renaming into an existing same-role name still plans a join. An error from the rule itself must reach the caller. Upgrading an older history through a rename must produce the import version, matching what an import of the same set writes.